Light command sets for a profile are stored through the shared IniStore layer, which builds nested group maps and uses its own list of report counts per type. The lighting code cannot store or read back its own cmd/light_cmd.ini directly, and tests and the fuzzer have to rebuild group maps by hand just to round-trip a set. The lighting code should own this file's format: how many reports each type has, the texts a set stores as, and reading them back. The file on disk must stay the same: it is replaced whole, incomplete sets are refused, and unknown types are not written.

Today `storeLightCommandSet` checks `set.reports.size()` against `IniStore::lightCmdReportCount(set.type)`. It then hands `lightCommandMap(set)`, a map under the group "profile_light_cmd" with a "type" key and one numbered key per report, to `IniStore::writeLightCmd`. `isCompleteLightCommandSet` and `parseStoredLighting` also ask IniStore for the count. So the lighting format lives in two places, and the header pulls in IniStore only for `IniGroupMap` and `SaveResult`. Callers wanting the stored form, like the fuzzer, must dig the inner map out and re-sequence its keys before `parseStoredLighting` will accept it.

I'll move the count into the lighting code as `storedReportCount`: 5 for types 0, 1 and 3, 7 for types 2 and 4, and 0 otherwise. I'll replace the map with `lightCommandTexts`, which gives the type followed by one joined number list per report. That list is exactly the input `parseStoredLighting` takes, so storing and parsing form a direct round trip. Storing builds a fresh `IniFile` with `Setting/type` and `Setting/0..n-1`, then saves it to `DataPaths::lightCmdPath(profileName)`. Because the file object starts empty and the save replaces the file, keys left by an earlier, longer set are gone. I want to keep that guarantee. I'm choosing this over a thinner IniStore wrapper because the group-map shape served no one; it was only a transport format.

There are edge cases. The store guard now goes through `isCompleteLightCommandSet`, which also requires a count above zero. An out-of-range type with no reports used to pass the size check and relied on the writer refusing it; now it is turned away here. The new `readStoredLighting` reads `Setting/type`, parses it with a fallback of 0 only to decide how many keys to fetch, and then lets `parseStoredLighting` judge the type with its own fallback of -1. A missing or garbled type therefore still yields an incomplete result rather than a wrong one. The header swaps the IniStore include for AtomicFile, probably for `SaveResult`. Any remaining callers of `lightCommandMap`, `IniStore::readLightCmd` or `lightCmdReportCount` still need a look and should be moved over.

The tests should pin down three things. First, storing a Wave set over a file holding stale keys leaves exactly the five numbered lines plus `type=3` under [Setting]. Second, a type outside the five is neither written nor read past. Third, the fuzzer's check holds: `parseStoredLighting(lightCommandTexts(built))` is complete, has the same type, and returns identical reports.